The running-text label repaints itself on every tick of its timer. At the default speed of 1 ms, that is up to a thousand full repaints a second, far more than any display shows. Each repaint also redraws the whole line of text, so a long news ticker costs more per step the longer its text gets. I want the text to keep moving at the set speed, with the same OnBegin, OnStep and OnEnd events. The strip should be painted at most once per display frame, and the cost of a step should not grow with the text's length. Each painted step must look exactly like a fresh paint at that position.

Today the timer's interval is simply Speed, clamped to 1..1000, and every firing calls TimerTick. TimerTick fires OnBegin at position 0, advances by OneStep, paints, fires OnStep, and at the end of the run fires OnEnd and wraps to 0. Paint measures the text again, fills the whole off-screen bitmap, and draws the three relief passes of the full string. So at speed 1 the control does a complete measure-fill-draw every millisecond, and each of those costs time in proportion to the text's length.

Raising the timer interval on its own would slow the text down. Dropping ticks would change how many OnStep events fire and where OnEnd lands, which users can observe. So I want to keep the logical tick rate and separate it from painting. The timer's interval becomes the larger of Speed and one 60 Hz frame. I'll expose FrameMs = 16 so tests and callers can refer to it. When the timer fires, a new TimerFired runs every tick that has come due since the last wake, counted against a steady clock, and then paints once. Ticks made up inside a wake are batched and don't paint one by one. A single TimerTick still paints only when a frame has passed since the last paint; otherwise it marks a paint as pending. Stop flushes that pending paint, so the strip shows where the text actually stopped.

The clock is a virtual FrameClock, backed by GetTickCount64, so a test can drive time by hand. Start resets the tick clock only when the timer is not already running, so calling Start again doesn't drop ticks that are owed. A long stall, such as a blocked event loop or a suspended machine, must not replay thousands of ticks in one go, so I cap the make-up at two frames' worth. Speeds of a frame or slower just tick once per wake. The run ending in the middle of a wake must still fire OnEnd at the last position and then OnBegin for the next run, in order.

For the per-step cost, the line gets laid out once per text and font, using a text-line helper built on the canvas's own Qt font. A paint then moves the previous picture by the step and draws only the area it uncovers. This is only valid when nothing else about the look has changed, so I record what the bitmap shows: the origin, the colours, the style, the depth and a layout generation. A resize or any change to these forces a full redraw. Since every paint now covers the whole strip, the control can declare itself opaque, so the parent isn't painted underneath it first.

The test helper needs its own clock and three ways to drive it: Tick, which advances by a whole frame, TickAfter and WakeAfter. The initial-values and speed-limit expectations must change, because at speeds faster than a frame the interval is now FrameMs. Speed -3 is checked through Speed, since the interval no longer shows it.

The tests should cover several things. With 1 ms ticks over 64 ms, there should be 64 steps but only four paints, at positions 1, 17, 33 and 49, and slower ticks should paint every step. With wakes at speed 1 and a step of 3, a 16 ms wake should leave position 48 with one paint, and an early wake should run only the ticks due so far. The log of events across the end of a run should be exact. A 5000 ms stall should yield exactly two frames of ticks. Finally, in all four directions and with each relief style, the picture moved by steps of 1, 3, 7, 2 and 300 must match a freshly painted label pixel for pixel.